The grid model's state is open for anyone to write: settings, the print list, crop basins, irrigation schedules, output name and model kind are plain fields. Nothing learns of a change unless the caller remembers to say so, and undo works by copying whole values around. Edits that turn out to change nothing can still leave an empty undo step, so callers such as the critical-problem correction compare fields by hand first. The model should own its data and record every change it makes, undo and redo should stay exact, and an edit that changes nothing should leave no step.

Today GridData exposes its contents as public members: settings, printList, cropBasins, irrigation, OutputBaseName, ModelKind and the outputs store. The generic undo step is ValueCommand<T>. It takes a lambda that hands back a mutable reference to one field, keeps the old and new value, and swaps them on undo and redo. Callers such as PrintControlDlg have to estimate the memory cost themselves with SetExtraBytes. RunModel is even more awkward. It swaps settings out, lets ApplyModelCheckValues write into the grid, swaps back, and only issues a step if irrigationTimeStep or simulationTimeStep differ. LoadResultsOf moves the shown output store aside, lets the reader fill the grid's own store, then moves everything back.

The underlying cause is that the model cannot tell when it changes. Any code holding a reference can write into it, so listeners cannot be told and revision counts cannot be kept. Every command also has to know which field to snapshot. I want the contents behind accessors, with the only writes going through named setters such as SetSettings, SetPrintList, SetSimulationPeriod and ApplyModelCheckValues. Each setter takes an UndoRecord* and reports what it did. GridData already gains a Report path that bumps the revision, appends the change to the record, and notifies the listeners.

That makes ValueCommand the wrong shape. Its accessor lambda needs a mutable reference into the grid, which is exactly what encapsulation removes. It also stores two full copies of the value. I am replacing it with ModelEditCommand, which takes a callable of GridData& and UndoRecord* and lets the setter fill the record. The callable probably returns whether anything changed; when it does not, the command leaves no step on the stack. That lets RunModel drop its hand comparison of the two time steps and simply run ApplyModelCheckValues through the command. The print dialog no longer needs SetExtraBytes, since the record can probably size itself.

This test file has to follow along. Reads of the former fields become accessor calls: Irrigation(), CropBasins(), Settings(), OutputBaseName(). The include switches to editcommand.h. The generic-command test builds a ModelEditCommand around SetSettings and still checks that the undo and redo round trip works and that irrigationTimeStep ends at 7. The history-budget test can no longer assemble output layers from nested row vectors. It fills the single time step with values.Assign(1, 1, values, 1.0) instead, which should keep the payload at three quarters of the budget.

I need to be careful about one edge case. SettingTheSamePeriodStillMarksModified stays as it is. Calling SetSimulationPeriod on the document with the same dates goes through its own command and still marks the document modified without firing SimulationPeriodChanged. The "no step" rule applies to the generic edit command, not to every document call. I should not blur the two. Move assignment of GridData also reports a Model change, and it swallows listener exceptions so a noexcept move cannot terminate.

The new test should pin down the no-op rule directly. It records UndoStack()->count(), executes a ModelEditCommand whose callable calls grid.SetSimulationPeriod with the current start, end and year, and expects the count to be unchanged. Together with the renamed round-trip test, that covers the two promises of the command: changed edits undo exactly through their record, and unchanged edits vanish. The budget test should still show that forgotten steps leave the document modified, and that undo brings back the output name "first".